Notes pasted from rich-edit sources, where the character format changes at nearly every word, are slow to load and hard to trust on a round trip. Such a note holds thousands of runs with colour, bold, italic, size, font, underline, highlight, strike and raised or lowered text switching on and off. Reading one should not get slower in proportion to the run count. Every run should come back with exactly its format. Writing it back should give RTF no larger than the input in proportion, and writing the reread document again should give identical bytes.

The reader collects decoded text in run_ and sends it to cursor_.insertText with char_format(run_state_) whenever the format changes. After each insert it calls run_.clear(), which throws away the buffer. flush_bytes builds a fresh local QString on every call to decode the pending bytes. With a format change after every word, both steps churn an allocation per run. The plain-text path in set_plain_text inserts with the document's layout still enabled, so layout probably does work again on every edit. None of these is wrong alone, but together they make a many-run note cost far more than its text.

I keep the current structure and cut the waste instead of batching inserts or redesigning the run model. run_.resize(0) empties the string but keeps its capacity. A decoded_ member takes the place of the local string in flush_bytes and is reset with resize(0) at the start of each call, so its capacity carries over. In set_plain_text I turn layout off while inserting and then put back whatever setting the document had, rather than forcing it on. These changes should not alter output. The UTF-8 branch assigns a whole new string into the reference, so the capacity gain is lost there. That is acceptable.

The real risk is correctness, so the test has to catch it. It builds GBK-encoded RTF (ansicpg936, two font entries, a colour table) that cycles through 18 format changes, using a step of 7 so that neighbouring runs differ in several properties. Every third word is a double-byte character, so the code-page path gets used. A \par every 50 runs spreads the text across many blocks. The test sets 3000 runs and first asserts that the document holds more than half that many fragments, to show the note really splits.

The test then writes the document and checks three things. The output must not exceed six fifths of the input size, so a writer that repeats full formats per run would fail. Reading the output back must give the same raw_text and describe_all as the original. Writing the reread document must give the same bytes again. I set 宋体 at 9 points as the default font in both documents so that the default font and size match on each side. The QTextBlock include is needed for the fragment count.